On Windows, and under wine where the tests now run, the program decides its settings can be kept beside the executable when that folder cannot really be written. Settings such as the chosen language then do not survive a restart. When the program's folder cannot be written, settings should go to the per-user folder.

Today locate keeps the configuration beside the program whenever QFileInfo(appDir).isWritable() is true, or when there is no user folder. On Windows that check probably reads only the file attributes and not the folder's access rights, so a protected install folder still counts as writable and QSettings writes fail without a sound. I mean to ask the question by trying to write there, through a small helper, folderWritable. I also mean to check userDir.isEmpty() first. With nowhere else to go the answer is beside the program anyway, so the probe would only touch the disk for nothing.

The user folder itself, GenericConfigLocation plus the fixed "/Trova" name, moves out of locateForApplication into a shared userFolder() helper. That way other code can reach the same place without building the path again. The fixed name, not the toolkit's application name, and the empty-location case both have to carry over unchanged, with their comment. Tests should pin down three cases: an app folder that cannot be written gives the user path, an empty userDir always gives the path beside the program, and a writable app folder keeps both paths beside the program.